In TV mode the program has no TV player window and no editor for the list of other TV channels. Opening either one does nothing, because no window is registered for that kind. Both should open like the other windows do: the player modeless, the list editor modal. That way users can watch channels outside the main page and edit the TV list.

The function that registers windows with the hub gives each program window a factory, such as preferences, favourites and the about box. There is no factory yet for the TV player or the TV list editor, so a request for WindowKind::TvPlayer or WindowKind::AutresTVModif has no window to build. I am adding two registrations that capture main by reference, the same way the existing ones do. Each one creates its form and passes the MainLink, so the form can talk back to the main window. The two forms take a pointer (&main), while the commented example takes a reference, so I still need to check their constructors. The header includes also have to be added.

How each window shows, modeless for the player and modal for the editor, probably depends on how the hub opens that kind, and I should confirm that. The new in-page video area of the browser view is separate and does not replace this player window. A test should request each kind from the hub and check that a window of the right type comes back and opens in the expected mode.